Some line-style names in the string table carry two forms: a long one and a shorter one after a line break, for example "Dash-dot line" then "Dash-dot". Today the property grid shows such a value, and the style combo lists it, with the raw embedded newline in the text. Users should see a single clean name, the first form only. The tests should also cover a two-form line style in both places, so the display stays readable.

When CComboChoiceList::Add builds the combo choices, it passes the language text straight through from GetShellServices().GetLanguageText. A resource like "<Dash-dot line>\n<Dash-dot>" therefore ends up as a two-line entry. The line-style property probably gets its value text from the same choice list. That would explain why CLinePropStyle::GetValueText shows the same broken string. The source of the problem is the string-table convention: an entry gives its long form first, then a short form after a line break.

I will fix it at the single point where choices are created. Add looks up the language text, searches for the first '\n', and keeps what comes before it. If a text has no line break it passes unchanged, so "<Dot>", "<Dash>" and the unknown style, which is expected to show as an empty string, still behave as before. The comment on Add should describe this rule. I prefer this to splitting strings at each caller or adding special short resources, because every combo and value text built from the list picks up the rule without further changes.

For the tests, I will register resource 27172 in its two-form shape within PropertyTexts. I then add a dash-dot value (3) to ValueTexts and expect "<Dash-dot line>". In FillingCombos I check that item 3 reads "<Dash-dot line>". The existing asserts stay as they are: a count of 5, "<Dash>" at index 1, and item data 4 at index 4.